The scanner's feed loop in RhythmdbScan looks for the next '<' or '>' in three places, each with its own memchr call, a cast back to const char*, and a pointer-plus-length computed on the spot. These copies are noisy and easy to get subtly wrong. If the search ever needs tuning, all three must be changed in step. I want every such search to go through one shared routine taking a start and end pointer, with parsing results unchanged.

Today feed passes over text between tags with std::memchr for '<', and reads tags with std::memchr for '>'. That happens once in the fast path where a whole tag sits in the block, and once in the path that appends a partial tag to tag. Each call casts the void pointer back and passes bytes.size() - i as the length. The callers already treat a null result as "not found", using bytes.size() as the stop or taking the partial-tag route. I plan to route all three through one helper that takes the start pointer, the one-past-end pointer and the byte. It returns a pointer to the match, or null when there is none. Each call site then reads the same way, and later work on the search stays in one place. Converting pointer to index, the stop computation and the gt check all stay as they are.

The helper has to match memchr exactly on the edges. It must return null for an empty range and must never read at or past end. The first site is guarded by the i >= bytes.size() break. The fast-path site is reached only after bytes[i] is read. The partial-tag site probably also has i in range, but I should check that the helper copes with begin == end anyway. Tests should pin down that the parsed records come out the same: a block with no '<' at all, a tag cut across two feed calls, and a match on the very last byte of a block.